Loading a very large site list into a window's list box is far too slow. With a list of about 2.5 million lines it takes minutes under Wine. A text list box also cuts an item off at its first NUL, so what is shown can differ from what the file holds. The list boxes should load large lists quickly and keep every item exactly as given. Other programs, such as accessibility tools and the test driver, must still be able to read each item's text from the box.

Each list box is a plain text LISTBOX today, and items go in one at a time as strings. For millions of entries that is the bottleneck, and the box's own string storage is what truncates at NUL. The list object is moving to a box that holds only a count (LBS_NODATA with fixed owner draw), with the items themselves kept in one buffer on our side. That change means this window has to take over three jobs the box used to do for itself.

The first job is drawing. The box's WM_DRAWITEM reaches its parent, so HandleMessage needs to route it to a new OnDrawItem. That method checks the item is ODT_LISTBOX, looks up the sender with FromHwnd, confirms the kind is ListBox, and lets the list draw. It returns TRUE only when it handled the message; anything else falls through to the default handling. The second job is text queries. Attach sets LBS_HASSTRINGS so that LB_GETTEXT gets marshalled across processes. Because of that, the control subclass must answer LB_GETTEXTLEN and LB_GETTEXT from the list's TextLength and CopyText rather than passing them on, and it should do so only for ListBox controls. The third job is row height. An owner-draw fixed box does not size its rows to the font the way a text box does, so ApplyFonts calls FitItemHeight after every WM_SETFONT. It is called for every control, so FitItemHeight probably needs to do nothing when the list was never attached; that still needs a look.

Tests should cover several things. LB_GETTEXTLEN and LB_GETTEXT should return the stored UTF-16 text, including items that contain a NUL. Rows should match the font height after a font change, including after a DPI change. WM_DRAWITEM from controls that are not list boxes should still reach default handling.